The .reg reader rejects `hex(ffffffff):` value lines. Wine's reg import stores that type normally and refuses it only after an earlier overflowing type in the same import. Our reader should accept ffffffff as an ordinary type, so that parsing and verification match what the importer really stores.

Right now the hex( branch reads the type number and rejects anything at or above 0xFFFFFFFF. That makes ffffffff an error, as if it were the overflow case. The comment assumes reg import always refuses it. In fact it refuses it only after an overflowing number such as hex(100000000) earlier in the same import. Otherwise it stores REG_ 0xFFFFFFFF. So I'll change the bound to reject only values strictly above 0xFFFFFFFF. I'll also change the message to "up to ffffffff" and rewrite the comment. I won't model the stateful refusal in the reader. The verify command judges what the importer actually stored, and that should show the value missing in the overflow-first case.

Tests need updating too. The reader test should expect hex(ffffffff):00 to parse as type 0xFFFFFFFF with one zero byte, and hex(100000000) should still be rejected. In the import data case, E should come before D so it isn't refused. A verify test should try both orders and check that "missing" is reported exactly when the value wasn't stored.